In the invoice settings dialog, a long logo path breaks the layout. The path label grows with its text, and because it is allowed to expand it pushes the neighbouring frames aside. The four heading boxes can then be squeezed so narrow that a full-length heading such as "Sales Representative" no longer shows from its first letter. The dialog and the heading boxes should keep the same size whatever the path is. A long path should be shortened in the middle for display, with the full path still available in the tooltip and saved unchanged in the settings.

Right now path_lbl is a plain QLabel with an Expanding horizontal size policy and a minimum width of 160. Its size hint follows the text, so a path up to the 200-character logoPathLimit widens the label and then the dialog. The layout makes up the space by shrinking the Text[n] heading boxes, which have no minimum width of their own. The path is probably never meant to be shown in full, only identified.

I'll make path_lbl an ElidedLabel, built with a fixed preferred width, logoPathWidth, set to 320 pixels. It shortens its text in the middle with an ellipsis. The full path stays in the tooltip and in the stored value, and shownText() returns what is actually displayed. Keeping the start and the end is the choice that matters: the leading folders and the file name are what tell paths apart. Once the label no longer grows, I drop the Expanding policy. Capping the label with a maximum width would also stop the push, but it would cut the text without showing that anything is missing. The header's path_lbl member becomes ElidedLabel* so tests can reach shownText(). Separately, each heading box gets a minimum width from widthToShow() for headingLimit 'n' characters, so the layout can never squeeze a full heading.

A test should build the dialog twice, once with a 200-character path and once with "/logo.jpg". It then checks that the dialog width, the label width and each heading's width match between the two. For each heading it sets the longest text and checks that the cursor at position 0 is visible. Finally it checks that the shown path contains an ellipsis, starts with "/home/" and ends with "logo.jpg".